The folder tree always labels the home and desktop places in Chinese ("主目录", "桌面"), even when the rest of the window is shown in another language. Those labels should follow the window's chosen language, so the folder tree doesn't stay Chinese inside an otherwise translated interface.

Right now top_level_places builds the home and desktop entries with QStringLiteral, so the Chinese names go straight into the nodes. No translation step sees them. The root entry "/" and the mounted volumes don't need translating. This file is plain functions, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FolderTree", and that needs the QCoreApplication include. This follows what space_tip_text does with "SpaceGauge" and play_time_text does with "PlayTime". The Chinese text stays as the source string, so when a language has no entry the labels come out exactly as they do today.

The context name has to match what the translation catalogue carries for these two strings. I still need to check that the catalogue has entries under "FolderTree". Translation happens when the nodes are built, so a language switch shows up only once the tree is rebuilt. I should check whether the tree is rebuilt on a switch. A test should load a non-Chinese translator and confirm the home and desktop labels change while "/" stays the same. With no translator loaded, they should still be the Chinese names.